When an archiver component is destroyed while an update is still open, the pending commit runs only after derived classes' destructors have finished. TArkiva's, or a descendant's, dispatcher overrides (such as progress) are then not reached. Destruction should commit with every override in place, and commit only once.

Right now ~TArkiva is defaulted, so the only close happens in ~TAKBaseArchiver, which commits any update still open. By the time the base destructor runs, the object has become a plain TAKBaseArchiver. Its virtual calls dispatch to the base versions, so a commit made there bypasses TArkiva's overrides and those of any further descendant, such as DoOnFileProgress. No change in the base can fix this. Asking users to call CloseArchive before destruction is easy to forget. So I make ~TArkiva call CloseArchive itself. I also document in the base's destructor comment that every descendant overriding a dispatcher must close in its own destructor. The most derived destructor then commits with all overrides live.

This depends on CloseArchive being a no-op when nothing is open, because the later base closes must commit nothing again. I believe that holds, but it needs a check. A test should derive from TArkiva, override DoOnFileProgress, close in its destructor, and destroy it with a bracket open. It should show the commit's progress events reaching the override exactly once.